When the demon or angel picks the roll it hands a player, the choice among completions that are equal in exact arithmetic is made by their last few bits. Which completion that is depends on the order of the sums. The pick should be the first completion, in the fixed order, that ties with the extreme value. That keeps the devil's roll the same every time and in line with how every other choice breaks ties.

ExtremeRoll now walks the completions of the kept bag in CompletionTbl order and keeps a running bound. It moves pick only on a strict improvement (v < bound for the demon, v > bound for the angel), starting from 1575.0 or 0.0. So "first among equals" holds only for bit-exact equality. A later completion whose computed value is a few units in the last place better still wins. The shared rule elsewhere is now TiesWithBest, with TieTolerance. It finds the largest value first and then takes the first option in order that comes within the tolerance. I want the devils to follow that rule too, and not compare neighbours pairwise, because a chain of near-equal steps could carry the pick past the first tie.

So I make two passes. The first stores each completion's OptimalTurnValue in a fixed array sized NFiveDiceBags, which needs <array>, and finds the extreme bound. The second takes the first index that ties. For the demon I negate both sides, so "within tolerance of the minimum" reuses the same helper. If no value beats the starting bound, pick stays at range.first, as it does today. A test probably needs a game state where two completions differ only in their last bits. It should check that the demon and the angel each return the earlier one.